Controls turn colour values into pixels in several slightly different ways. Some go through the theme and some do not, alpha is handled ad hoc, and a panel can be themed in one place and unthemed in another. We want one shared way to resolve a colour, with the theme and the alpha applied. GPColor should stay a theme-free platform value, and the drawing header comments should describe the rect helpers accurately.

Right now GPColor packs alpha and RGB itself, and GPQColor wraps it as a QColor. Callers decide about the theme separately, usually with `themed ? GetStyleColor(c) : c`. TscPanel has its own Opaque and ElementOr helpers, and TscGPImage has its own `drawn` lambda. ThemedColor in theme.h always applies the theme and takes no alpha. So each control has its own version of the same rule, and those versions can drift apart.

I'll replace ThemedColor with one resolver in theme.h that takes the colour, a themed flag and an alpha. It maps system colours through the theme only when the flag is set, resolves them through the platform, makes clNone fully transparent, and then applies the alpha. GPColor becomes the unthemed case of that resolver, returned as rgba. That keeps it a platform value even under a theme, so it no longer needs its own packing code. GPQColor goes away, and the header points drawing code to the resolver. The panel and image controls then call it with UsesStyle(seClient).

While I'm in the header, I'll fix the comments. ToGPRectF's comment wrongly talks of right/bottom; it returns left, top, width, height. InflateGPRectF takes dy before dx, which is easy to get wrong, so the comment should say so.

A test should check these cases with and without the Glow theme:
- a system colour, themed and unthemed;
- a highlight colour with partial alpha;
- a plain RGB colour, which should come out unchanged;
- clNone.

Without a theme, the resolver's result should equal GPColor.